Reading a number prefix sometimes turns a value far too small for a double into infinity instead of 0. A text like "0." followed by a few hundred zeros and then a 1 has no negative exponent, so today it is taken for an overflow. Through the single-precision reader it even raises an overflow error. The opposite case also goes wrong: a huge mantissa with a small negative exponent reads as 0. The fix should let magnitude alone decide, whatever the form of the text: below the smallest double reads as 0, above the largest reads as infinity, with the sign kept.

When `std::from_chars` reports `result_out_of_range` in `ParseNumericPrefix`, it leaves `v` untouched. The code then guesses the direction. It looks for an 'e' or 'E' and treats the value as tiny only when the character right after it is '-'. That guess fails on "0.000…0001" with no exponent, which becomes infinity. It also fails the other way: a long run of integer digits followed by a short negative exponent can still be above the largest double, yet it would become 0. The exponent sign alone says nothing about the magnitude.

I plan to compute the decimal exponent of the first significant digit straight from the prefix text. I count integer digits after the first nonzero one. I count the fractional digits up to and including the first nonzero digit as negative steps, then add the parsed exponent. Any value that `from_chars` could not represent is either below about 1e-324 or above about 1e308. So a magnitude below 0 means it underflowed, and anything else means overflow. There is no borderline case near magnitude 0 to worry about. The exponent digits can be arbitrarily long, so I clamp the accumulated exponent to 1'000'000'000 to avoid integer overflow; that needs `<algorithm>` for `std::min`. A text of only zeros gives magnitude 0, but such a text never reaches this branch. The sign is already stripped and is reapplied afterwards by `negative`, so a negative tiny value reads as 0 and a negative huge value reads as negative infinity.

The tests should cover many leading fractional zeros with and without a sign and with trailing garbage, "0.001e-400", "0.001e+400", and "-0.0001e+400". They should include an in-range subnormal like "1000e-321", a 1 followed by 400 zeros, and "0." followed by 400 zeros. I also want `ParseSingle` on a tiny text to return 0 rather than raise overflow.